Our checked arithmetic and the special functions built on it call the C++ standard library's logarithm, exponential and trig routines directly. Their last digits can differ between platforms and standard libraries, so the same input can give different results. Every build should produce the same numbers.

Right now CheckedLn ends in std::log and CheckedExp wraps std::exp in CheckResult. The same pattern runs through the gamma, beta, zeta, error-function, distribution and elementary code, which calls std::log1p, std::expm1, std::sin, std::cos, std::atan, std::atan2, std::hypot and std::erf. Each library is free to round these slightly differently, so the values we compute depend on where the program runs. I would rather route every call through one shared set of wrappers (Log, Exp, Log1p, Expm1, Sin, Cos and the rest) in a single header. That is one place to pin the implementation, instead of patching each call site on its own.

The checks must behave as before. CheckedLn still raises zero-divide at 0 and invalid-op below 0 before calling Log. CheckedExp still passes its result through CheckResult, so overflow is still caught. One clash needs handling: the distributions file has its own local Log1p helper, which would collide with the shared one, so it becomes CheckedLog1p. Tests should confirm that the error cases are unchanged. They should also confirm that known results, such as ln, exp and log1p near zero, keep their expected digits.